When high-pass filters are loaded from a parameter file line that carries no output order, they show up in the filter grid, but reading the grid back loses them. The list comes back short, and the labels and cut frequencies are gone. Every filter placed in the grid should come back from it with its name and parameters intact, even when it started without an order.

Right now FiltersToGrid copies pFilter->GetOutputOrder() straight into each row. A filter with no order therefore gets 0 in its row. My reading is that GridToFilters does not treat a row with an order of 0 as a filter, probably because 0 marks the empty filter row and the "*" row. So these rows are skipped on the way back. I could loosen the check in GridToFilters to accept order-0 rows. But that would blur the line that tells filter rows apart from placeholder rows. The fix belongs where the rows are written: any filter whose order is not above 0 takes the next value from the grid-wide output-order counter on CFilterGridRows. A filter with a positive order keeps it as it is. I will document in the header comment that every filter row ends up with an order above 0.

The test should build two HPB filters with labels 4 and 7 and no order, then seed the counter with SetNextOutputOrder(10). It should check that the grid names come out as HPB-4, HPB-7, an empty HPB-8 row and "*", and that rows 1 and 2 get orders 11 and 12. Those values pin down that taking an order moves the counter first. Finally, GridToFilters should return 2, and the second filter should come back as "HPB-7" with a cut frequency of 700.